The Report menu can't tell a borrower what breaking their mortgage would cost or what prepayment privileges they have each year, even after they set prepayment terms on a document. It needs a Break Penalty estimate and a Prepayment Privileges view for the active document. Both should be available only when that document has prepayment terms.

Today ReportCommands offers the year-end report, a closing-month submenu, Close Year End Report and Compare Loans. Its enabling logic keys off the active document, whether the report is shown, and how many documents are open. Prepayment terms are now settable from the Edit menu. The loan therefore carries a prepaymentTerms value, but no report reads it. I'm adding two actions, breakPenalty and privileges, and two slots, showBreakPenalty and showPrivileges. They sit in the header next to the existing action pointers so MainWindow can place them after a separator below Compare Loans.

In update(), both actions are enabled only when there is an active document whose loan has prepaymentTerms. The slots check the same condition again, because a stale trigger could arrive after the window changes. The penalty dialog needs today's date from the host, while the privileges dialog doesn't. The menu-order test should pin the new labels and the separator, and enabling should track whether the terms are present.